The `Scale` template's signature is wrapped at a different point than the project's formatter now produces, so running the formatter keeps rewriting it. The declaration should be laid out the way the formatter wants, so format checks pass and reviews show only real changes.

The `Scale` template in this file declares its parameters across two lines. The break falls after `dstStart`, which leaves `count` and `dstLine` on the continuation line. The formatter's current settings probably allow a longer line, since other files are being rejoined up to a wider column too. It would fit `int32_t count` on the first line and push only `void *dstLine` down. Nothing about behaviour is in question. The body, from the early return when `count < 1` to the stepping, is not touched.

I could hand-wrap it differently or switch formatting off around the template. Either way the checker would flag it again, so I let the formatter's layout stand. The same pass reflows comment alignment and call wrapping in several other files, and those go in together. No test is needed beyond the existing build and the formatter check coming back clean.